In the practice result window, the list of wrong answers is often too narrow, so long question lines are cut off and hard to read. The list should grow wide enough to show its longest line whole, but never so wide that it crowds out the review pane next to it. Beyond that width it should scroll.

Today PracticeResultWindow::load fills m_wrong with the wrong items and sets the caption text, but nothing sizes the list to its contents. The minimum width comes from wherever it was set in construction, so long lines get clipped. I want a minimum width computed from the content after the items are in. That is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hinted width so a scroll bar does not cover text, plus a small margin. I clamp that with qBound between a floor and a ceiling.

The floor is 220 pixels, so an empty or short list still looks reasonable. The ceiling is half the available width of the window's screen, which leaves the other half for the review beside it. screen() can return null, so in that case I use 640. The new session window needs the same kind of list fitting, so I am putting a small local helper in each file rather than a shared one, for now. A test should load results with one very long wrong answer and one short one. It should check that the list's minimum width is at least 220 and does not exceed the cap.